When the indexer reads a feed that answers with a 200 but then yields fewer items than it holds, or none at all, nothing is reported. The feed simply contributes less to the index, and the user cannot tell a quiet feed from a broken one. Such a feed should produce a clear diagnostic on stderr that names the feed's full URL and says why reading stopped short. Feeds served in a declared character set should also be read with that charset taken into account.

Right now HandleFeedAnswer calls PullAllNewsItems only on a 200 response. PullAllNewsItems passes urlconn->dataStream to ReadFeedItems along with the IndexItem callback, and each item is indexed at its end tag. Whatever ReadFeedItems learns about a malformed or truncated feed goes unused, so a short or empty feed passes without notice. I want the reader to report back. It should return whether it read the whole feed and explain any failure in a std::string out-parameter, and PullAllNewsItems should print a "feedscan:" line on stderr when the reader reports failure.

The message has to identify the feed, so PullAllNewsItems now takes the const url* as well. HandleFeedAnswer already has that pointer and only needs to pass it along, and the prototype near the top of the file changes to match. I rebuild the address from u->scheme, choosing kHttpsPrefix for kSchemeHttps and kHttpPrefix for everything else, then append u->fullName. The u->serverName form used in the connection messages is too coarse, because one server can host several feeds. I also pass urlconn->contentCharset and u into ReadFeedItems, so the reader can decode by the declared charset and can probably resolve relative item links against the feed URL. The reader's signature therefore changes elsewhere, and every other caller needs a look. The existing connection-failure printf calls go to stdout, but this diagnostic goes to stderr so it stays separate from normal output.

Tests should cover three cases. A well-formed feed indexes every item and prints nothing. A feed cut off partway still indexes the items it did finish and prints one line with the full https or http URL and a non-empty reason. A feed with zero items is reported the same way.